Today every answer the request processor writes to the Responses folder stays there for good, and the request's id is then treated as answered forever, so a replay of that id never runs again. That is right for commands that change records, but wrong for commands that only look, and for dry runs that changed nothing. Those answers pile up, and their ids are blocked needlessly. A save failure that a retry could fix also stays as the request's final answer. Such answers should be withdrawn after a short hold, so the same request can run again.

Right now `RequestProcessor::handle` calls `recover()`, then checks `outbox_.answered(*id)`. If that finds an answer, it removes the request and reports "already-answered". Otherwise it runs `answer()` and `commit()`. `commit` publishes straight to the outbox when the outcome has no changes. `answerSaveFailure` also publishes its failure response directly. Every published answer is therefore permanent. The answered check guards replays of mutating commands, which is why it exists. The trouble is that it also blocks reruns of harmless ones, and it makes a retryable save failure the final word.

I am deciding per answer whether it is "held", meaning withdrawn after a short hold rather than kept. The decision must come from what the command is, not from what a run happened to do. A clock-in that found its timer already running changes nothing this time, but it must still never run again on a replay. So `held` is true when `agent::isReadOnly(request.command)` holds. It is also true for a dry run whose outcome has no changes, because a dry run is harmless by definition. In `answerSaveFailure` nothing was saved, so I set `held` from `response.error->retryable`. A failure that retrying cannot fix stays the request's answer. An alternative is to skip publishing read-only answers entirely, but the client still has to read its response, so holding and then withdrawing is the better fit.

The mechanics go in a `HeldAnswers` member built over `outbox_` with an injectable monotonic clock, so tests can move time forward. A single `publish` helper marks the id before writing the answer and starts the hold after it. Writing the mark first means a crash between the two steps leaves an orphan mark rather than an answer that is never withdrawn. The outbox's withdraw removes the mark before the answer, so a mark never outlives its answer. `handle` calls `held_.withdrawDue()` after recovery and before the answered check, so an expired hold frees the id in time for this very replay. I also expose `withdrawDue()` publicly so the idle loop can clean up. After the answered check fails, `dropStrayMark` clears any mark whose answer someone removed by hand. Otherwise that mark would later withdraw a fresh, kept answer.

Other pieces have to change with this. The command table needs a `readOnly` column and `isReadOnly`, and the folder layout needs `heldMarkPath`. The outbox needs functions to mark, list, withdraw and drop marks. The constructor gains a defaulted `monotonic` parameter, so existing callers still compile.

Tests should cover several cases. A read-only answer must be withdrawn after the hold and then allow a rerun. A mutating no-op must stay answered. A retryable save failure must be held, and a non-retryable one kept. A stray mark must not remove a later kept answer. The command-table test should pin the exact read-only set and check that nothing that may change entries is marked read-only.